When a file or URL can't be opened, the error dialog only says the operation failed on that file. It gives no cause, such as a missing file, no program set up for the type, the program failing, or xdg-open not being installed. Users need that reason to fix the problem themselves.

Today ShellExecuteFile runs an executable regular file directly through StartDetached and hands anything else to OpenDocument. When either fails it shows TextCantDo + operation + TextFile + fileName and nothing more. OpenDocument now waits for xdg-open's answer and can fill an optional reason string with a translated sentence. So the cause is known below this point, and this function simply throws it away. I will keep a local reason string and pass its address to OpenDocument. When the string comes back non-empty, I append it to the message on its own line.

I could call OpenDocumentOutcome here and map the outcome myself. Taking the bool-plus-reason form is simpler, and the wording stays in one place. The program branch through StartDetached has no reason to give, so it leaves reason empty and the old message stands. An empty fileName also keeps the bare message. A test should check that a missing document yields "The file does not exist."